On a new installation whose settings list no fields of expertise (or, for interpreters and translators, no languages) yet, the journal entry editor offers nothing to pick. A record cannot be written until the settings are filled in. The editor should still let the user keep the journal from the start.

Today the constructor of TZnalecKevrotEditForm builds m_volby only from what the settings register. For an expert (m_druh == 0) it comes from VolbyOdborov over the fields and branches written in nast. Otherwise it comes from VolbyJazykov over the written languages. When nothing is registered, the list is empty and the editor has no field or language to offer. The ChybyZaznamu check apparently insists on an odvetvie, so an entry probably cannot be saved at all.

I do not want to block the editor or send the user to the settings first. Instead, when m_volby comes back empty, I fall back to the whole code list: every field with all its branches from udaje.odbory, or every language from udaje.jazyky. None of them is marked as the default. These helpers go beside VolbyOdborov and VolbyJazykov, and they need the Jazyky and OdboryOdvetvia headers. A test should check that an empty register yields the full list and a non-empty one stays untouched.